The goal integration tests never check which patient-care analytics events the goal detail screen sends. Their reports can also arrive after the runtime stops. The tests should hand the screen a recording sender and assert the expected button type for each flow, with everything cleaned up first.

A recording analytics sender already exists, but it is private to one unit test file. It keeps the metadata button_type of each Segment event it receives. The integration test builds PatientGoalDetailViewController with only the patient id and goal id, so whatever sender it uses by default is outside the test's reach. Its events cannot be asserted, and a report still in flight when the runtime shuts down could outlive the test. I'll move RecordingCare into the shared goal_testing fixture header so both the unit test and the integration test can use it. That means the header needs the AnalyticsSender and boost::json includes. The unit test then pulls it in through a using-declaration.

A second copy in the integration file would drift from the first, so sharing one class is better. The integration fixture holds the sender as a shared_ptr member and passes it to make. The navigate flow should record exactly "start_chat", and giving up should record exactly "no". Teardown also needs care. The reason form is still presented when the give-up test ends, so I'll dismiss it and reset both the detail and navigation controllers on main before the runtime stops.